The read timeout for the loader's answer to a line during processor programming lives in the processor-programming stage and is declared in the stage header. That header is otherwise just the list of stage entry points, each returning a status code. The timing module has to include it only to reach this value. This timing rule should sit with the rest of the timing knowledge, and the stage header should list only the stages. Behaviour must not change.

Today the processor-programming source holds kLineReadTimeoutMs (70) and LineReadTimeoutMs(), which adds the distance between LatencyTimerMs() and kChipDefaultLatencyMs in either direction. The stage header declares it next to the int-returning stage functions and pulls in <cstdint> for it. The timing file, with kSchedule and NominalMsPerUnit, includes update/stages.h, probably just for this declaration. That couples timing estimates to the stage list.

I'll move the constant into the timing file's anonymous namespace and the function, with its comment, beside the schedule code. The declaration goes into the header that declares Work and the per-unit estimates, and the stages.h include comes out. I won't have the timing file keep including stages.h, because that keeps a cost rule in a header meant for entry points. The stage header drops the declaration and <cstdint>. The programming stage still calls LineReadTimeoutMs(), so it needs the timing header, which I still need to check. The formula stays the same and is guarded against unsigned underflow. A test should pin down 70 at a 16 ms timer, 85 at 1 ms and 86 at 32 ms.